When the program is run with --screenshot on a project it has never seen before, it saves the window picture and quits right away. This happens before the project's overview picture is written. On the next start, the project browser lists the project without its overview. This matters for the demo, which opens its project in exactly such a run. A screenshot run should leave the project's overview picture in place so the next start shows it.

Today SaveScreenshot writes the window picture and calls QCoreApplication::exit at once. For a new project, the view saves the overview picture only through its overview timer, some time after the first paint. The quit therefore probably races ahead of that timer, and the .jpg next to the project is never written. A fixed delay or an extra processEvents loop would be fragile. The view knows whether its timer is still active, so I can ask it through IsOverviewPending(). When an overview is pending, SaveScreenshot connects to a new overviewSaved signal, which SaveOverviewPicture emits after grabbing the framebuffer, and exits from that slot with the status it already computed. If nothing is pending, or there is no active project, it exits immediately as before.

The test runs the program as a child process with --screenshot, a window path, and a freshly written stream in its own folder. It asserts exit status 0, printing the output on failure. It checks that both the window picture and the project's .jpg overview exist. It then starts the program normally and checks that the project's row shows open_times of 1, so the screenshot run registered the project. Running the real command needs the CommandRunner support header.